Running a very large shell command on the local host fails. The whole command goes to bash as one argument, and past a certain size the system refuses to start the process at all, with "argument list too long". Collectors that build long scripts therefore cannot run locally, even though the same work runs on remote hosts. The same oversized command is also copied in full into the verbose log and into error messages, which floods the terminal. Commands of any length should run locally with the same output and exit status, and logs should show only a readable, shortened form of each command.

Today `LocalClient::exec` and `exec_cmd_streamed` both call `run_process` with `{"/bin/bash", "-c", cmd}`. The entire command becomes a single argv element. The kernel limits the length of one argument, so beyond that limit exec fails with E2BIG. The failure surfaces as the catch-all "Execute Shell command failed" exception, and that message embeds `cmd` in full. The verbose "run cmd" line does the same, so a multi-megabyte script is printed two or three times on its way to failing.

My fix is to keep `-c` for ordinary commands and switch to a script file only when the command is larger than `kCommandArgBudget`. The comparison is `<=`, so a command exactly at the budget still goes through `-c`. For longer ones I create a private temporary file with a `vxdiag_cmd_` prefix and a `.sh` suffix, write the command into it, close it, and run `/bin/bash <path>`. I considered feeding the command on bash's standard input, but the command itself may read stdin, and the streamed variant already configures the process through `options`. A file leaves stdin untouched. Writing a file for every command would work too, but it adds filesystem traffic for the common short case. The remote side is moving to a different scheme, reading the command from the channel's input, and that suits a channel, not a local child process.

The write loop has to be careful. `::write` can be short, so I keep a `string_view` of what remains and advance it by the count written. EINTR is retried. A zero or negative result is turned into a `std::system_error`, and if errno happens to be zero I fall back to EIO so the error still carries a code. That exception is raised inside the existing try block, so it reaches the same logged error and `VXDIAGException` path as a failed process start.

Lifetime is the other subtle point. Bash reads a script file as it runs, not all at once, so the file must outlive the process. I therefore have `shell_argv` take a `std::unique_ptr<PrivateFile>&` that the caller declares inside the try block. The file then lives until `run_process` returns and is cleaned up when the pointer goes out of scope, probably by deleting the file. I still need to check whether that cleanup also runs on the exception and interruption paths. For short commands the pointer stays empty and nothing is created.

For the messages, both methods compute `shown = shown_command(cmd)` once and use it in the verbose line and both error texts. I expect `shown_command` to shorten the command to a readable length, but I still need to check its behaviour before relying on that. The error path in `ssh_invoke_shell_switch_user` printed `line` in full, so I pass it through `echoed(line, kEchoedCommandChars)` as well. That path keeps `-c`, because its line is short and built by us.

Tests should pin down several things. A command just over the budget must produce the same stdout, stderr and exit status as the equivalent short command, in both `exec` and the streamed variant. A command of exactly the budget must still use `-c`. No script file should remain after the run, including when the command fails. The logged and thrown texts must contain the shortened form rather than the whole command. A command that reads stdin should behave the same on both paths.